This source file does not match what the project's code formatter produces. Running the formatter over it rewrites the continuation of the text-conversion expression in the row-insertion code and the layout of the list's key event table. Other files are in the same state. Every later edit in the area then carries unrelated whitespace churn, and any formatting check fails. The file should match the formatter's output exactly, with no change in behaviour: the same entries in the event table, in the same order, and the same insertion logic.

In `ZafVtList::InsertRow`, the expression that builds `converted` is a conditional split across two lines. Its `: nullptr` continuation sits one column to the right of where the formatter aligns it. The `eventMap` table lists one `ZafEventMap` initializer per line: `ZAF_MOVE_TOP`, `ZAF_MOVE_BOTTOM`, `ZAF_PAGE_DOWN`, `ZAF_PAGE_UP`, `ZAF_SELECT` and the `ZAF_NO_MAPPING` terminator. The formatter wants these braced initializers packed two per line and aligned into columns. Neither of these is a logic problem. The code simply was not last written in the form the current formatter settings produce.

I could keep the one-entry-per-line table, either by fencing it off from the formatter or by adding per-entry comments that stop the packing. That would just be a local exception to remember, and it would be the only one. Since the other touched files are being brought in line the same way, I'd rather accept the formatter's layout everywhere and keep the tree uniformly clean. The conditional only needs the one-column shift, so nothing in the expression itself changes.

The edge cases are all about not altering meaning while moving text. The six table entries must stay in the same order, and `ZAF_NO_MAPPING, 0, 0, 0` must stay last, because the lookup probably scans until that terminator. The trailing comma and the closing brace stay. No test needs to pin down anything new. The existing list tests, including the ones that drive key events, should pass unchanged, and rerunning the formatter on the file should then produce no further edits.